Callers that hold a conversion string or model path as a CString cannot pass it straight to the unit-conversion string APIs or the design-scenario folder lookup. They must convert it first. These entry points should accept CString text directly, and std::wstring and literal callers should keep compiling.

Today UnitSys::ParseConversionString, the UnitConverter constructors and SetConversionString all take a std::wstring_view. OrvGetDesignScenarioDotModFolderName takes a const std::wstring&. Code holding a CString, probably template-driven callers, has to unwrap it at every call. I'll change these parameters to const CString& and include the CString header where it is needed. Inside, I take text.str() only where a standard string is still needed: the Parser's wstring_view, conversion_ assignment and WideToUtf8, with IsEmpty in place of empty(). I'm not templating or overloading each function, because one parameter type keeps a single path through the parser.

The risk is breaking callers that pass std::wstring or string literals. That only works if CString converts implicitly from both, so that still needs a check. The error path, the empty-string and "1" dimensionless rules, and the unknown-syntax message stay the same. The test should build one converter from a CString, one from a std::wstring and one from a literal, all for "N/m". Each should give the same SI-to-IPS factor. It should also check that GetConversionString returns the text, that GetDisplayableUnit returns -1, and that the unit label compares equal to a CString.